Several source and test files no longer match the project's clang-format style. Long calls and initializers break at the wrong places, continuation lines are misaligned, and some short blocks are spread over more lines than needed. These files should be reformatted to the configured style so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In addCardToDeck, the dynamic_pointer_cast to NavigationController on the split view controller's front view controller wraps after "auto master =". The formatter would rather keep the cast on that line and move only its argument down. The ternary that picks between addCardDocumentMaker_ and FIFlashcardsDocument::initWithFileURL has its second branch aligned under the "?", but it fits on one line once it moves to the line after "auto document =". Neither edit changes a token, so the order of the conditions, the if-with-initializer on master, and the completion handler that appends the card only on success all stay as they are.

Other files drift from the style in similar ways. There are one-column misalignments in DeckLibraryConfigurator's parameter lists, over-long EXPECT lines in tests, an expanded case table and a one-statement brace block, and a lambda passed to setDeckDocumentMaker. I would run the formatter over every affected file instead of hand-editing each one. No new test is needed. Rebuilding and running the existing suites should show the results are unchanged, and a formatter dry-run should report clean.